The data collection protocol (DEP) export currently rewrites the fiscal service's reply into Windows-1252 before saving it as "DEP.txt". Characters that Windows-1252 lacks, such as "č" or emoji, turn into "?". The file also stops being the UTF-8 JSON the service sent, so standard JSON tools reading it as UTF-8 fail or get the wrong text. The export should store the protocol exactly as the service delivered it, byte for byte, followed by CR LF. An earlier "DEP.txt" should still be replaced only once the new one is fully written.

Today ExportiereDEP streams the reply into a temporary file. While the pieces arrive, it feeds each one to a small UTF-8 validator, Utf8Pruefung, and to JsonPruefung. Once the transfer is complete, it rereads the temporary file in 1 MiB chunks and converts the text. If the whole reply was well-formed UTF-8, a stateful QStringDecoder decodes it; otherwise AusWindows1252 reads it as Windows-1252. Every chunk then goes out through NachWindows1252 into a QSaveFile. The comment above step 3 describes this as "one line of Windows-1252 text".

That conversion causes the problem. The protocol is JSON in UTF-8, and the tests already feed it "ü", "€" and a character beyond the basic plane. The last one comes out as "?", so information is lost. Even the characters Windows-1252 can hold are written as bytes that a UTF-8 JSON reader rejects or misreads. Being a faithful record is the whole purpose of a DEP file, so any transformation is a liability.

The simplest correct fix is to drop the transcoding step entirely and copy the bytes. I could keep the validator and transcode only replies that are not UTF-8, or write UTF-8 only for valid replies. But a reply that isn't UTF-8 is either the service's own choice or something we can't interpret reliably anyway, and guessing adds risk without benefit. So Utf8Pruefung, its pruefe calls in the receive callback, the istUtf8 flag and the decoder all go away, along with the now unused includes for QStringDecoder and core/windows1252.h.

JsonPruefung stays: it is still what tells a truncated reply apart from a whole one. The QSaveFile staging stays too, so an earlier DEP.txt survives a failed export. I'm also tightening the write check from "< 0" to "!= stueck.size()", since a short write would now corrupt the raw copy silently.

Edge cases: a multi-byte character split across the 1 MiB chunk boundary no longer matters, because nothing is decoded. A reply in Windows-1252, such as the "M\xFCller \x80" case, is simply kept as it came. I'm also recording the path with MerkeDateiweg(dateiweg::DepExport), which needs the core/dateiwege.h include. I should check that this key exists and what it is used for there. The trailing CR LF appended after the loop should be unaffected, and I'll confirm that.

The tests have to follow. The large-reply test and the aborted-reply test no longer build an expected Windows-1252 version; they expect json plus "\r\n". The old test about non-UTF-8 replies staying Windows-1252 becomes a byte-for-byte test. It sends UTF-8 with "č", "😀" and "€" in small pieces, checks the file equals the reply plus CR LF, and has an external JSON reader (python3, started via QProcess) parse it as UTF-8 and compare the string. That test should also keep confirming that a Windows-1252 reply is written unchanged.